When the projection board ends a sequence early, after projecting fewer frames than it was triggered for, the ledger still counts every frame of that sequence as coming. A Grab then waits for frames that will never arrive, in a drain or while collecting. That stalls acquisition and can make Grabs fail. The board's end-of-sequence report should tell how many frames it projected, and the frames it never projected should stop being counted as due.

Today BoardStarted and BoardEnded only count triggers and reports, so the ledger knows whether the board is still running but not how much it delivered. Open and Close track openRemaining_ for the sequence being collected and add to owed_ whatever a given-up sequence still lacks. An early-ended board never sends the rest, so those frames stay in openRemaining_ or owed_ until a long quiet timeout. I'll have BoardStarted take the sequence's frame count and BoardEnded take the projected count. Both default to "not known" or "all", so callers that do not know keep today's behaviour. BoardStarted also records whether the open sequence is this board sequence. Open and Close clear that flag, because once the sequence is closed its leftover has gone into owed_.

On a report, I subtract frames only when this report matches the last sequence started (boardEnded_ == boardStarted_), so a stray or forgotten report takes nothing off. The missing frames are the last ones the camera would have delivered, so they come off the tail. That is openRemaining_ while the sequence is still collected, or owed_ after a give-up. I clamp with min against underflow and clear uncertain_ when owed_ reaches zero. Tests should pin down reports that come while collecting versus after a close with various arrivals, a full report that takes nothing off, and a report after ForgetBoard that takes nothing off.